When the photo is cropped to fill its frame, the page always shows the part of the photo chosen for it automatically, and the person has no say in which part that is. The page should show the part of the photo the person placed in the frame. Printing also sends the photo at whatever resolution it was loaded, which only makes the print job bigger: on paper, more than 300 dots per inch of the frame adds nothing. The printed page should carry no more photo than that. The bitmap page should keep the photo as it is.

Today `PageComposer::compose` does the whole page in one long body. It sets the font and draws the header with the year. It places the photo with `PhotoPlacement::of(size, area, fit)`, lays out the twelve month blocks and draws the footer with the credit line. For the photo it takes `placed.source` and either hands over `content.photo` untouched or a `copy` of that source rectangle. Either way the picture goes to `paintPicture` at full loaded resolution. The source comes only from the photo's size, the area and the fit, so there is no room for a crop the person picked.

The fix needs two new inputs. `PageContent` gets a `photoCrop` in fractions of the photo, with the whole photo as the default, so existing content keeps its old look. `PageStyle` gets a `mostPhotoPixels` limit. Only the printed style sets it, to `PageGeometry::photoPixels()`. The bitmap style leaves it as an empty `QSize`, meaning the photo as it is. I pass both into the placement: `PhotoPlacement::of` takes the fit and the crop, and I ask the placement for the picture to draw, reduced to the limit. That way the cropping and reducing live with the placement code rather than in the composer. The window's preview in `Controls::placed` probably wants the same call, so the preview and the page agree on what part is shown. Putting the limit on the style is better than adding a special case for printing inside the composer: the composer already treats `PageStyle` as the one list of ways the two pages differ.

The composer is getting hard to follow, and this change touches the photo step in the middle of it. So I split it into `Page::header`, `photo`, `months` and `footer`, and keep the rule from the existing comment. A header that fails to print stops the page with `false`. After that a failing step is just left out: no photo leaves its area blank and the rest is still drawn. `compose` then reads as four calls. `CalendarYear` is built where the months need it.

The file also has its own `pageFont` helper, which makes Arial bold at a point size, while `PageStyle` builds the same font privately as `measureFont` for the measuring fonts. Two copies of "the page's one typeface" can drift apart. I make it public as `PageStyle::font` and use it everywhere here, including the ascent comparison in `printShrunk`. `setFontName`/`setBold` still hard-code Arial on the surface. That is the same typeface, just set on the drawing side.

Edge cases: with the default whole-photo crop and the bitmap style, the photo step should behave as before. Any difference there would be a regression in the bitmap renders. When the photo is already smaller than the limit, it presumably passes through unscaled; that needs confirming in the placement code. The header and footer arithmetic must stay as before: the year's right end, the shrink widths, and the blank's gap before the credit line.

Tests should pin down that a printed page never draws more photo pixels than the limit, while the bitmap page draws them all. A crop other than the whole photo should put the chosen part in the frame, and the rendered-photo tests should still centre the photo within a pixel. The label-measuring test belongs with the widget tests: it should build its label through `Controls::measuringLabel` and check that "Koptekst rechts" in the printed header measuring font is 204 pixels wide, matching `TextMeasure::widthTwips`.